Records that fail to upload for good are set aside until the object changes, and nothing short of an edit gives them another try. A diagnostics run asked for by the person, or the one at the start of sync, should retry them, because the server may accept them now. A reconcile that an upload error starts must not resend them straight away, and the log should not repeat the same set-aside message on every retry.

Right now `runCloudKitDiagnostics` only forwards to `reconciler_`. The uploader's `setAside_` map keeps a failed record skipped for as long as its modified date is unchanged. So a record the server rejected once stays stuck, even after the person asks for a reconcile. I want the manager to clear that map before it reconciles. The same reconcile also runs from `reconcileAfterUploadError`, and clearing the map there would send the failing record again at once, which gives a loop. The uploader therefore needs to know which kind of reconcile is starting. I set a flag around `host_.reconcile()` on the main queue, and the manager checks it and skips clearing in that case. This probably relies on `host_.reconcile()` reaching `runCloudKitDiagnostics` synchronously, which I still need to check.

Clearing the map also means a retried record that fails the same way would log the same error again. So I keep a separate `toldAside_` map, keyed by name with the modified date that was logged. That map is not cleared, so the error is logged only when the version changes. Records whose object is missing, and batches with no context, still log every time.

Tests should pin down three things. A record set aside is uploaded again after a reconcile the person asks for. It is not retried by a reconcile an upload error starts. A second identical failure logs nothing new.